The version dialog test checks only the version and build label texts, so nothing catches the dialog losing its fixed size or its background picture. The test should also confirm that the dialog keeps its set size and that the picture fills the whole area behind the labels.

Today showsTheProjectVersion builds a frmVersion and compares the labVersion and labBuild texts against version::VersionText and version::BuildText using the project's major, minor and revision numbers. That covers the words but not the look. The dialog is meant to be a fixed-size window with a picture behind the labels. A layout change or a missing resource could break that and the test would still pass.

I'm extending the same test rather than adding a new one, since it is about the same dialog appearance. I'll compare dialog.size() with QSize(335, 200). I'll load the resource ":/version/background.png" as a QImage and compare one pixel of dialog.grab() with the same pixel of that image, near the corner at (2, 2). The corner is where a picture that did not cover the whole area would show the plain window color instead. This assumes the resource path is right and that no label covers that corner, which probably still needs a look at the form. I'll also update the comment to say the labels sit over the fixed picture.